The level text compiler writes its compiled output through its own temporary-file-and-rename code. Target replacement should follow the project's shared whole-or-nothing file writing, so a failed write reliably leaves the old target intact, and the error message should tell the user that.

Today Compile opens target + ".tmp" with std::ofstream, writes the body bytes, closes, and renames the temporary over the target. On a failed stream or a failed rename it removes the temporary and returns Fail("cannot write " + target). This is a hand-rolled copy of atomic replacement. It uses std::rename, whose behaviour when the destination already exists varies by platform. It also picks a fixed temporary name that could collide with a real file. I would rather call the platform helper, Quoll::Platform::WriteFileAtomically, and pass the body as a std::span over GetDataPtr() and GetDataSize(), than fix each of these here.

The includes change with it: AtomicFile.h and <span> come in, and <cstdio> and <fstream> are no longer needed. The failure message should say the target was left as it was. That claim holds only if the helper really leaves the old file untouched on every failure path, which I still need to confirm in its implementation. A test should check that a successful compile produces the exact bytes, and that a forced write failure keeps the prior target contents and returns the failure code.